Rescanning a large iPhoto library uses far more memory than it needs to. The parsed AlbumData tree and the previously saved catalogue stay alive through the whole hashing pass and the save. Every photo, even one whose files have not changed, goes through the same per-photo work as a photo that needs hashing, and unchanged paths are copied again. On big libraries this peak memory is a real problem. The scan should keep its results and its cancellation behaviour exactly as they are, but hold much less at once, mainly in the common case where few or no photos changed.

Today `Cataloger::catalog` reads the rolls, builds the photo list with `photosToProcess`, and reads the Twinlens album keys. After that the records hold everything the scan needs from the tree and from the old cache. Even so, `albumDataPlist_` and `previousPhotoLibrary_` stay alive through `hashPhotos` and the save, so their memory sits underneath the hashing buffers and the new `PhotoLibrary`. I want to reset both right after `readTwinlensAlbumKeys`, since that is the last step that reads them. I still need to check that nothing later in the catalog path, and no caller or test, reads `albumDataPlist()` after a scan. The header comment on the catalogue sources should also say that a scan lets the tree go. In `photosToProcess` the image count is known before the loop, so reserving the vector is an easy win.

The larger cost is in `hashPhotos`. For every photo it calls `make_shared` on a `PhotoHashJob` and pushes it onto `ahead`. It also plans up to `window` photos in advance, whether or not any of them need hashing. In a rescan where almost nothing changed, that means a shared allocation per photo and a window of planned jobs held for no benefit. My plan is a quiet path. When `ahead` is empty and `planned == next`, nothing is in flight, so I plan just that one photo on the stack. If it needs no hashing, I finish it directly with no shared job and no reading ahead. If it does need hashing, I submit it, and only then does the read-ahead loop run, because that loop now also requires `ahead` to be non-empty. Once the pool drains, the scan falls back to the quiet path. I prefer this to shrinking `window` or planning everything up front: it keeps pipelining wherever hashing actually happens, and it costs nothing elsewhere.

Some edge cases need care. `planned` must advance for the quiet job so the order stays in step with `next`. The cancellation check still comes after planning, so a quiet job that was planned but not finished is dropped by `abort(next)` exactly as before. `Pending` has to be default-constructible, and the finish, `countFinished` and error-logging code have to work through a reference that points either to the quiet job or to `pending.job`. A cancel observed before planning leaves `quiet` empty, so `ahead.front()` is never reached on an empty deque: the abort check runs first.

A few smaller copies belong in the same effort. `Photo::setPath` builds a fresh optional string on every rescan, even when the path is unchanged. It should return early when the path is equal, and reset the SHA1s only when an existing path actually changes. `FileInputStream::slurp` grows its buffer as it fills, even though the remaining length is known, so it can allocate that length once, up to a bound, and read into it in place.

Tests should pin down several things. After a scan the tree is gone. A library that is entirely unchanged gets the same results with nothing submitted to the pool. Mixed and alternating runs of changed and unchanged photos finish in order with correct counts. Cancelling mid-scan keeps the same set of photos as before. `setPath` keeps the SHA1s for an equal path, clears them for a different path, and clears the field when a required path goes missing. `slurp` returns the same bytes for empty files, exact-length files and an offset past the end.